When sale rows are read in pieces, service lines look their account up with a query of their own while the read's statement is still open. A query should not run until the rows being fetched are done, so that lines come out whole and the connection stays consistent.

Right now, service sale lines (SaleType "S") each run their own account query. That query probably fires from inside the piece callback of the sales read, so it runs while the statement for that read is still open. I want the sale records gathered first and the account lookups run only after the pieced read returns. I prefer that to reading the sales in one go, because it keeps the memory benefit of reading in pieces. The production change probably also means dropping a std::optional that is no longer needed, and the include can go with it.

To pin this down, the fake runner needs to count queries run while a reader holds a piece. The callback can throw, so the held count must come back down on an exception too, or later queries would be miscounted. In the test, I set pieceRows to 1 so that every read goes through the piece path. Even the single row, with a count not above pieceRows, is handed over as one held piece. Then I expect the count of queries run during pieces to be zero, and the Repairs line to be unchanged.